When a send task is interrupted and its batches of unknown outcome are given up, each becomes a "未知" row in the sent log. Today those rows are dated and grouped badly. They carry no link to the task's other log rows, and they do not say when the batch actually went out. A batch already written as unknown before the program ended can also be logged a second time. The wanted outcome is that given-up batches join their own task in the log, carry the time they were sent, and appear only once.

Right now a journalled task keeps `started`, the time it was journalled. A batch keeps its number, its numbers, its count and its state. `mark` writes the state alone into sendmark. `dropUnknown` turns unknown batches into "未知" rows, but nothing ties those rows to the task number the other sent-log rows carry. Nothing records when a batch went out either. The log elsewhere is gaining a per-task number (send.taskid), used to find the latest task and its failures to resend. So rows written by `dropUnknown` need that same number, or they fall outside their task.

So the task should keep `logTask`, stored in sendtask and read back by `unfinished`. Zero means unknown. Each batch should keep `sent`, set by `mark` from the clock the first time it is marked in flight. Later marks must keep the first time. I can do that inside the INSERT OR REPLACE by taking the existing senttime with coalesce, which avoids a separate read. A batch marked by an earlier version has no senttime, so `dropUnknown` falls back to `started`. A batch can also end up unknown after its "未知" row is already written, when the task settled it that way before the program ended. It needs a `logged` flag so `dropUnknown` skips writing it again but still drops it. A batch that is only in flight has no such row. The `dropUnknown` comment and the `mark` comment should say all this.

`dropUnknown`'s body and the schema with the new columns still need a look, as does how `logged` gets filled on reading. Tests should pin down three things: a second in-flight mark keeps the first time, a dropped row carries the task number and the sent time (or `started` when there is none), and a logged batch produces no duplicate row.